The helper that turns a list of strings into a PostgreSQL text-array literal (quoting each element and escaping quotes and backslashes) exists only as a static member of the Vantora importer. Other code that binds string arrays needs the same behaviour, so it should be reachable as a general utility outside that importer.

Today the test calls TImportVantora::ARRAYTEXTO, so the array-literal builder belongs to the importer class. The importer uses it to bind a whole list of codes as one array parameter. Nothing in the builder depends on the importer, though. Keeping it there means any other module that needs a text array would have to include an exchange header or write its own copy with its own escaping mistakes. I am moving it to a free function, ARRAYTEXTO, declared in base/TCadenas.h next to the other string helpers. I am not adding a thin static forwarder on the importer, because that would leave two names for one behaviour.

The importer, and probably any other caller, has to drop the class qualifier and include the new header. The test should keep pinning the exact escaping: a double quote becomes \", a backslash becomes \\, a single quote passes through unchanged, and each element is wrapped in double quotes inside braces and separated by commas.